When the pointer moves onto a toolbar caption button that has a hover popup menu, such as a recent-files list, the menu never appears. The button only lights up. Entering the button should open its menu just below the icon, and it should open once per entry, not again while the pointer stays on the button.

SetHover on TToolbarCaptionItem sets FIsHover, paints the button and caption panel with the hover or normal color, and passes the lit state to FIcon through SetIsHover. After that it only handles submenus. The icon's own hover handling is off because the button drives it, so whatever used to pop the icon's HoverPopup menu never runs, and the menu stays hidden. I open the menu from SetHover itself, at FIcon->mapToGlobal(QPoint(0, FIcon->height())), which is the spot under the icon where it would have appeared.

SetHover can be called again while the pointer is still on the button. To avoid reopening the menu each time, I record "entered" (hover is true and FIsHover was false) before overwriting FIsHover. I also require "lit", so a separator never pops anything, and I check that a popup is set. The test should enter once and check the menu is visible at that exact position under the icon. Then it should hide the menu, enter again without leaving, and expect the menu to stay hidden.